In a sorted grid, finding a row's display position gets slow after sorted updates move rows. The cached row index goes stale, and the code falls back to a full search by display order. That search climbs the ancestors of handles, so a long list pays heavily when only a few places have shifted. Lookups should stay cheap in that case.

Today FindRowPosition in CGridContext::Impl trusts the bridge's cached row only when it is in range and m_rows at that index holds the same bridge. Any other case goes to FindSortedRowPosition. Every step of that search climbs two handles' ancestors. Sorted updates move one block at a time, so each move shifts the cached row of every row it passes. The cached value is then usually only a few places off, yet we pay for the full search. The row list now has FindNear, which scans only the bridge pointers within a radius of a hint. It clamps the hint, reads no elements, and does not renumber. I'll call it with the stale cached value and a radius of 256 before the sorted search. On a hit I store the row with SetRow and return it. When it answers size(), I fall through to FindSortedRowPosition as before.

A negative or out-of-range cached value is fine because FindNear clamps the hint. CRowNode::FindChild gets the same treatment for sorted siblings. The row-list test already pins down lookups across chunk borders, the radius limits, and the unchanged renumbering mark. A grid-level test should check that a row moved a few places by a sorted update is still found at its true position. It should also check that a row moved farther than the radius is still found by the fallback.